The top-level window class is called ContentView, which reads like a single pane rather than the app's main window, and the ui folder is a flat mix of unrelated views. Give the window a name that says what it is and group the ui sources by area, so the code is easier to navigate.

KorviApp today forward-declares ContentView and owns it through m_mainWindow as a unique_ptr. openMainWindow, in both overloads, and mainWindow() return a ContentView*. The class really is the app's main window: it is what gets resized to its default width and height and shown. So I'm renaming the type to MainWindow and not adding an alias, because an alias keeps the confusing name alive. In this header that means the forward declaration, both openMainWindow signatures, the accessor and the member type. The comment that the window is declared after the manager so it is destroyed first still holds. I keep that member order unchanged.

The rest follows from this. The implementation file and its include, the ScreenshotTour header, the sandbox main, the bench probe, the WindowHost test helper and the UI tests all name the type. They need updating, along with the include paths for views that move into subfolders such as ui/icons, ui/logs and ui/tutorial. The tests also need to catch renamed accessors, such as selectedTab becoming selectedSection and SidebarView::Section becoming SectionEntry. No behaviour should change, so the existing tests only have to compile and still pass.